Headers across the app and its tests are included by bare file name, so the project depends on one flat include path. That hides which area each header belongs to (store, order, platform, support) and makes a clash between same-named headers in different areas easy. Includes should name the area the header lives in.

This test file includes ContentStore.h, ImageWithin.h, InvoicePage.h, OrderPDF.h, OrderTexts.h, PageText.h, PdfImage.h, PictureBomb.h and StoreFixture.h by bare name. That only resolves because every source folder sits on the include path. The sources are being grouped into area folders, so each include should name its folder: store for ContentStore and StoreFixture, order for the invoice and PDF pieces, platform for PdfImage, support for PictureBomb. PdfTools.h stays bare, probably because it sits beside this test. I keep the include order as it is so the change stays readable. A file-by-file fix is not enough, because the same headers are pulled in from many other tests and app sources, and those have to move in the same sweep.

The build configuration still needs a look. It has to expose the parent of these folders, and it probably has to stop listing each folder, or a stale bare include could still resolve and hide a miss. There is no runtime behaviour to test here. The check is that the whole tree, including this PDF test, compiles and its tests still pass with only the area-level include roots in place.